The beat sheet tests still depend on the old, niche genre names ("Institutionalized", "Whydunit") and on the scene card view's per-field text widgets. The genre list is being replaced with conventional genres, and the card view no longer exposes a separate text field for each part. These tests need to follow both changes so they still check the beat sheet's behaviour: beats open only once a title, logline and genre are set, and a written beat lands on its board card.

Two things in the beat sheet tests rest on APIs that are going away. The first is the genres. `chooseGenre("Institutionalized")` and a story stored with `Genre = 'Whydunit'` name entries from the old tips-driven list. The title pane tests now compare the combo box's items with `storyGenres()`, so those names will probably no longer be offered. I'll use genres from the new list instead: "War" for the gating test, and "Mystery" for the detective story. Mystery keeps the story's intent and matches what the title pane tests use. The gating test doesn't care which genre is chosen, only that one is. Its alert counts before and after stay as they are: 2 shown either way.

The second is the card view. It no longer has a `tfDescription()` plain-text edit; the card draws its parts and reports text through `fieldText(SceneCardPart::...)`. So the check that the beat-3 card on the board shows "Her office, her rules" reads `fieldText(SceneCardPart::Description)`. The SQL checks stay unchanged, including the one that the Litter Box card (OnBoard = 2) keeps "Boxed". The test still pins down that only the board's beat-3 card receives the written beat, in both the stored data and the view.